Today, once the page opens a file for the shown slot and the viewer accepts it, that file replaces the shown one at once, and the comparison and compared file are thrown away. Likewise, a finished comparison replaces the one before it for good. If the page then cancels, because the user backs out or a later step fails, the previous view cannot be restored. Opening and comparing should wait for the page's confirmation before the old state is discarded, and a cancelled comparison should bring back the earlier comparison and its file.

Right now qef_open, on accepting a file for SLOT_SHOWN, calls ForgetComparison, resets files[SLOT_COMPARED] and moves the new file into files[SLOT_SHOWN] before returning. A file for SLOT_COMPARED already waits in incoming until qef_compare. That function keeps the old comparison only in a local `before`. On success, TakeIncomingCompared moves the incoming file over the old compared file and resets incoming, so the old file is lost. Nothing survives the call that the page could use to undo it.

For the shown slot I will stop qef_open at accepting and indexing, and add a qef_take call that does what qef_open used to do. It also clears incoming[SLOT_COMPARED], because a compared file waiting against the old shown file should not carry over. It returns 0 when no accepted shown file is waiting. For comparisons I will keep the old result in a file-level `previous` instead of a local. I will replace TakeIncomingCompared with SwapCompared, so the old compared file sits in the incoming slot rather than being destroyed. Copying the file for safekeeping would also work, but swapping costs nothing extra and reuses the slot that already exists. A new qef_compare_settle then either keeps the new result or swaps back and restores `previous`. In both cases it clears `previous` and drops what is left in incoming. On failure, qef_compare must reset `previous` after restoring from it, and ForgetComparison must clear it too, so a take never leaves a stale comparison behind.

The page code that calls qef_open and qef_compare probably needs updating to call the new functions, and the comment on qef_open must describe the wait. Tests should pin down the following: an accepted shown file leaves the current view untouched until take; take with nothing pending returns 0; settle with keep false restores both the earlier comparison and its compared file; keep true frees them; a failed compare leaves the earlier state as it was.